The file tests cover opening, saving and reopening projects, but nothing checks that a project with curved retention keeps its bend through that round trip. A project can give each substance its `s2_values`, and those values move the predicted peaks. If they were dropped or changed on open, on "Save Project As…", or on reopening, the optimizer would quietly work on a straight-line model and predict different separations, with no error to show it. The suite should fail whenever the curvature does not survive, and the prediction should come out identical after a reopen.

The existing round-trip test, saved_optimized_program_opens_again, saves an optimized program and compares the times and phis text areas of the reopened window. It only ever uses the default setup, which has no `s2_values`. The save and open paths could lose the bend terms and every current test would still pass, even though `NeueKuss` now uses the S2 term in its k and moment calculations. I want a separate test for this in FilesTest, not an extra case bolted onto the plain one, so the name says what is being guarded. I also want the new slot to close its own windows. The existing test should close `reopened` explicitly too, so no window is left open between cases.

The plan is to parse `default_setup` and add `s2_values` for A, B and C, using distinct values of both signs and one zero. Write that as a project, open it in LCSetupUI, press OK, and change the program. Then, under the worker's lock, check the step times and record `max_separation()`. To be sure the bend actually matters, copy the setup, clear its `s2_values`, and require that copy's separation to differ. Otherwise the test could pass with the values ignored entirely.

After "Save Project As…", I read the file back with read_project and compare `setup["s2_values"]` to the original json exactly, along with the step times. Then a fresh LCSetupUI opens the saved file. Its setup text must contain "s2_values", and the reopened optimizer must hold C's three values. Its `max_separation()` must equal the recorded value exactly, not within a tolerance, because the same inputs should give the same bits. The values chosen (0.25, 0.125, 0.75 and so on) should probably survive a text round trip exactly, which is why an exact comparison is reasonable. One edge case is left to other tests: a bend of exactly 0 should behave like the straight line.